Reading the kept fiscal-memory records file trusts whatever stands at its name. A FIFO or device there can make the driver hang or read without end, and a link is followed. A file of any size is read whole. Such a file should be refused at once, with the reason reported to the caller. Records should only be kept in a folder of this user that others cannot write to.

Today the header offers only one reader, readWholeFile, which returns the whole content or nothing. A missing file, a link, a FIFO, a huge file and a read error all look the same to the caller. The record store cannot tell the user why kept records were skipped, and nothing bounds the read. I want one reader, readRegularFile, that takes a byte limit and returns the bytes with a FileRefusal. It opens the name without following a link and without waiting, so a FIFO or device is refused as NotRegular at once. A file over the limit comes back as TooLarge. The limit comes from the caller: loadRecordStore can compute the largest store a key's geometry allows. Since the file could grow while it is read, I will probably also stop reading at the limit rather than trust the size alone.

Next to the reader I add isPrivateFolder, which accepts a missing folder (it will be made 0700) or a real folder owned by this user that others cannot write to. I also add removeEntry, which removes anything at a name except a folder, never following a link, and says what it removed so UsunieciePamieciRekordow can report it. loadRecordStore gains the key and a refusal out-parameter, and any other callers of readWholeFile still need a look. Tests should check that a FIFO and a symlink each give NotRegular without blocking, a missing file gives Missing, and a file of exactly the limit reads while one byte more gives TooLarge. isPrivateFolder should refuse a group-writable folder. removeEntry should delete a link but not its target, and leave a folder in place.